The test for waiting on a mouse button release only covers a single held button (button value 1). We want it to check that the wait works the same whether the left, right, middle or a combination of buttons is held. In every case it should block until all are released and report the wheel movement. Otherwise a regression on any non-primary button goes unnoticed.

The current test runs in the ButtonScreen fixture. It presses button 1, waits 20 ms, scrolls the wheel by -3 and releases. It then checks that waitForRelease returns -3, that at least 20 ms of platform time have passed, and that no buttons are held afterwards. Nothing checks the other button values or a chord, so a waitForRelease that only looks at the first bit would still pass.

I'll turn it into a plain TEST that loops over held values 1, 2, 4 and 3. 3 covers two buttons held together. I can't reuse the single fixture instance across iterations, because the platform clock and button state would carry over and the 20 ms check would become meaningless. So each iteration builds a fresh HeadlessPlatform and Screen and asserts that openScreen succeeds with kScreenWidth and kScreenHeight. Each expectation gets tagged with the held value, so a failure names the button that broke. The rest of the script and all three assertions stay the same.